Dragging files from a file manager onto the editor window does not reliably open them: dropped files should open in tabs exactly as the Open dialog or the command line would open them, in the order dropped, whether they land on the text or on the tab strip. A file that is refused, such as a missing or non-UTF-8 one, should get the usual warning without using up the untouched first tab. Dropped plain text, or a web address, should still go into the text. Separately, an empty command-line argument should do nothing: no warning, no tab change, no recent-files entry.

Opening currently goes through openFile, which reads the file with readRegularFile, decodes it, and warns with "Cannot open " plus the path, or "Not a valid UTF-8 text file: " plus the path, when it refuses. It reuses the first tab only while that tab is pristine, brings an already open path forward, and records the file in the recent list. Drag and drop probably does not go through this path. The editor's default drop handling would most likely insert the URLs or their text into the document, and the tab strip probably refuses the drag altogether. An empty argument most likely reaches readRegularFile and produces a "Cannot open" box with a blank name. It may also touch the recent list.

I want a single route: collect the local file URLs from the drop and pass each one to openFile, so refusals, tab reuse and recent files behave exactly as they do elsewhere. The helper that decides what counts as a dropped file probably belongs in its own small unit beside the editor. The alternative the code suggests, teaching Editor::dropEvent to read files itself, would duplicate the decoding rules and their messages, so I am avoiding it. Text that names no local file, including an https address, keeps the ordinary insertion behaviour. If the mime data carries local file URLs and also their address as text, the files win and nothing is inserted.

Where the drop is accepted matters. Qt delivers a drag-enter event to the widget under the cursor. If that widget ignores it, the event propagates to the parent, and the drop then goes to whichever widget accepted. The test should reproduce that by sending the enter and drop events to the editor's viewport or to the tab bar, and asserting both are accepted. Because openFile can raise modal warnings, opening from inside the drop handler would nest an event loop inside drag handling. I plan to queue the opening so the drop returns first. That is why the test compares with QTRY_COMPARE for both the opened paths and the message texts.

The order of tabs and of reuse is the subtle part. When the first dropped file is refused, the untitled tab must stay pristine so that the next good file goes into it. The refusal must therefore leave no trace on the tab. A missing file should produce only a warning and leave the untitled tab empty. Dropping b then a on the tab strip should open them in that order, not sorted.

For the empty path, openFile should return early, before any message, tab switch or recent-files write. The test should check that with a second tab current, and that the recentFiles key never appears in the settings. Writing an empty list there would still count as a failure.

The test should cover these cases for the drop: two files on the text, a file alongside its own address as text, a refused file followed by a good one, a missing file, files on the tab strip, plain words, and a web address. For each, it should check the editors' paths in order, the exact warning texts with the test directory filled in, and the contents of the untitled tab. That tab should hold the first opened file's bytes when something opens, and the dropped text otherwise. The window has to be shown and exposed first so the viewport and tab bar receive events as they would for a real drag.